Our test suites each carry their own "wait until this holds" helper: some are templates, some take a std::function, and they differ in bound and poll interval. Others use bare sleep loops with hand-counted iterations. In the upgrade tests, closing the device from another thread and checking that the close returned is also rewritten in several tests. The copies drift apart, and a failing wait reads differently in each place. I want one shared polling helper that every suite uses, and the upgrade tests to state "close elsewhere" and "the close returned" once, with the same meaning as today.

Today the upgrade test waits for QuickUpgrade::freed with a loop of up to 500 sleeps of 10 ms, then checks the flag. Three tests each start Upgrade::Detach on a std::async thread. They then wait up to five seconds on the future, and two of them first assert that the future is valid. The same kind of wait appears elsewhere in other forms. The end-to-end transfer suite has a Within(bound, pred) template polling every 10 ms. The thread tests have an Eventually with a five-second deadline polling every millisecond. The manager end-to-end suite has a std::function version bounded by kBound at 20 ms steps. The camera suite has a template bounded by a ten-second kBound. The transfer-record test uses raw 500-iteration loops. None of these differ in meaning, only in numbers.

The fix is one shared header, included everywhere, with a testsupport::Eventually that takes the condition and an optional bound. Each suite then either imports it with a using-declaration, calls it qualified, or passes its own bound where the old one differed. The transfer suite keeps its 5s and 30s waits. The camera reboot waits get 2s, which is about what their 200×10 ms loops gave. The manager suite keeps a thin local Eventually that forwards kBound, because discovery merges only once a second and needs more time than the default. For the freed flag and the transfer-record waits, which were about five seconds, I rely on the default. I should check that the default is probably in that range, so no test gets tighter.

QuickUpgrade::freed is an atomic, so the lambda reads it with an explicit load() rather than relying on conversion. That keeps the predicate's return type plainly bool for whatever signature the shared helper has.

In the upgrade fixture I add two static helpers. CloseElsewhere runs upgrade.Detach(protocol) on std::launch::async and returns the future. Its comment says the application may close the device while the worker is reporting, which is the situation those tests build. Returned folds the two checks the tests repeated, that the future is valid and that it becomes ready within five seconds, into one bool. The valid() check matters in the tests where the future is assigned from inside a report callback. If that callback never saw the expected report, the future is default-constructed, and calling wait_for on it would be undefined behaviour rather than a clean failure. The third test creates its future directly, so valid() is always true there and costs nothing. The "deadlock" messages stay at the call sites, because that is what a false result means in those tests.

I capture upgrade by reference and protocol by value in CloseElsewhere. The tests always wait on the returned future before the fixture's objects go away, so the reference does not outlive them. I do not try to replace the 50 ms sleeps inside the callbacks. Those sleeps deliberately give the close time to start waiting on the worker, which is the race being staged, not a condition to poll for.

Behaviour to pin down: each rewritten test must still fail in the same way. The freed test still fails with "freed by its worker" if the worker never frees itself. The detach tests still fail, marked as deadlock where they were, if Detach does not return within five seconds. The order of reports and the EndedCount checks stay untouched. Running the upgrade, thread, transfer-record, manager and camera suites should show no new flakiness from the changed poll intervals.